When a PRAX output file has a very long property value, such as a maximum characteristic size written with many leading zeros, it is not read in full. The value comes out wrong with no error. Property values of any length should be read whole, so the parsed dimensions can be trusted.

The property reader probably copies each value into a default table cell that holds 64 columns, and drops whatever runs past that. For a line like "Maximum characteristic size:" followed by 70 zeros and then 52.5000, the kept part is all zeros. So maximum_diameter comes out as 0, a value that looks valid, and nothing is flagged. I want the value read at its full length. The fix is not to widen the cell, because any fixed width has the same edge.

A test should build a small file whose Dmax value is 77 characters long and check that maximum_diameter equals 52.5 exactly. The file should also have a normal "Real space Rg: 12.5 +- 0.1" line after the long one, so the test also shows that the long value does not spill into the next property. The dialogue test's prompt count and script also change, now with a "." answer. That probably follows from the same input handling, and it still needs a look.